The grapheme-clipping loop in drawTextLine stores string positions and lengths in plain int, while QString and QTextBoundaryFinder use qsizetype in Qt 6. This can trigger narrowing-conversion warnings. The index variables should match Qt's size type so the file builds cleanly.

When the text is too wide for the box, drawTextLine walks the string grapheme by grapheme with a QTextBoundaryFinder. It tracks first, end, start and the loop variable next as int. Each step measures text.mid(start, next - start) and keeps the graphemes whose span overlaps the box. In Qt 6, toNextBoundary returns qsizetype and QString::mid takes qsizetype. Holding those values in int narrows them, which 64-bit compilers with conversion warnings enabled will flag, and it would truncate on strings longer than int can hold.

I'm changing the four index variables to qsizetype rather than adding casts at each call site. Casts would only hide the mismatch, while matching Qt's own type removes it. The -1 sentinel for first and the next != -1 loop check still work because qsizetype is signed. Whatever uses first and end after the loop, probably another mid call, needs a look to make sure nothing narrows them back to int. A test should check that clipped text still keeps whole graphemes, including multi-codepoint clusters at both edges of the box.